The ramp/connector analysis cannot be opened or run from the application, because its form is not registered alongside the multilane and pedestrian ones. Users need to be able to open the connector window and get results from it the same way they do for the other analyses.

The registry has two static tables. windows() maps a form name to a factory, currently only "frmManyWay" and "frmPedestrian". analyses() ties an analysis key to its form, an operation name and a result command, currently "multilane" and "walkway". Anything missing from these tables is probably unreachable by name. I am adding a "frmConnector" entry backed by ramp::makeConnectorForm, which means including the ramp ConnectorForm header, plus an analysis entry keyed "ramp". Registering it here keeps the single table-driven path rather than special-casing ramp at the call sites.

The ramp entry has no operation counterpart yet, so the third field is an empty string. Its result command is "cmdResult", the same as multilane. I still need to check that whatever consumes AnalysisEntry treats an empty operation name as "none" and does not try to look it up. A test should confirm that "frmConnector" resolves to a working factory and that the "ramp" entry points to that form with "cmdResult". It should also confirm the empty operation name is accepted and does not break dispatch for the existing entries.